While the history (backlog) view is open, the menu's skip control stays active. Using it can advance the story underneath, so lines go by that the player never sees. Skip should be unavailable while history is open and restored to its previous state on close. If a click wait ends anyway, the history should not stay open over a story that has moved on.

Today OpenHistory disables only the auto-advance timer (autoTimer_) before opening view_. The skip control, scene_.form.speedup, is left alone, so skipping still runs the story while the backlog covers it. CloseHistory re-arms the timer only when inClickWait_ && autoAdvance_. I want the same kind of suspension for skip. I'll save speedup's enabled state in a new member, skipWasEnabled_, declared in the class header and defaulting to false. Then I disable skip on open and put back the saved value on close. I restore the saved value rather than forcing skip back on, because skip may already have been off for reasons of its own when history opened.

As a second guard, ClickWaitEnds calls CloseHistory first. Whatever ended the wait, the history then shuts and skip's state comes back before the story continues. CloseHistory returns early when the view is not open, so the call costs nothing in the usual case. A test should open history with skip enabled and check that skip is disabled. It should then close history and check that skip is enabled again. With skip disabled beforehand, it should stay disabled after close. Ending a click wait while history is open should close the view.